The time limit of a script run counts only execution, never compiling. A very long script, such as a huge event script or one full of unreached statements, can hold the caller for as long as it takes to read, and no limit stops it. I want the run's time to start when compiling starts. A compile that runs past the time should stop at the place it reached, with the usual "Script stopped after N ms" error, and nothing should run. A text over a length limit, line breaks included, should be refused with "Script too large: more than N characters" before any of it is read or any host methods are bound.

Right now the millisecond budget in the limits only matters once Execute begins. Compile tokenizes and builds the tree with no clock checks, so the cost of reading the text goes unmeasured. The owner's compile handler, which binds methods such as Tick through AddMethod, is not measured either. The time limit is meant to bound how long a caller like the event check is held, so I think the deadline should be set when Compile starts and carried into the first Execute.

I see two other ways to do this. A separate compile limit would give the owner two budgets to tune. A length cap alone would still let a text within the cap take too long on a slow machine. So I check the clock inside both the lexer and the tree builder, and a stop reports the line and column reached. I also add a length check in front of everything. It measures the lines joined with their breaks and refuses an oversized text before tokenizing and before SetOnCompile's handler runs, so a monster text costs nothing. The default cap probably sits at 1048576 characters, which is what the event-control expectation reads.

The edge cases around the deadline need care. The run stops once the elapsed time is over the limit, not when it reaches it. With a 250 ms limit, a compile of 250 ms leaves exactly one Tick and one of 251 ms leaves none. When compiling eats the budget, the error should be at "Line 1, column 1" rather than at the while loop's column 7. A second Execute of the same compiled script gets a fresh budget, 251 ticks again, because the compile's time belongs to the first run only. For length, a text exactly at the cap compiles and one character more is refused. Empty lines count through their breaks. A single 16 Mi-character line of non-ASCII characters must be refused outright by the default cap.

The existing ChecksTheTimeInsideLongWork test now breaks. It used Run with a ticking clock, so reading its long texts would eat the 5 ms before any long work started. I freeze the clock around Compile, tick it only for Execute, and raise the length cap to twice the big text so the texts pass. In the event-control test, compiling now reads the ticking clock twice more, so the endless event gets 249 AutomationPlay calls instead of 251. That expectation has to change, and the new behaviour needs a test there too. A benchmark that compiles multi-megabyte scripts of unreached statements would tell me what size fits the ceiling under the default limits.

The tests should pin down four things. The first is the compile-time table with a manual clock advanced inside the compile handler, checking exact tick counts and error texts. The second is a 100,000-line script whose body sits under "if False". Compiling it with a ticking clock at 5 ms and then 60 ms must stop with the right message, at a later line for the larger budget, before the end of the text. A following Execute must fail with no calls recorded. The third is a table of texts around the length cap that checks the refusal message and that the handler never ran. The fourth is that texts at the cap compile and call Tick once.

I'll also keep in mind that the time checks in the lexer must be cheap. A clock reading per token could dominate tokenizing, so reading it every so often may be needed. The tests only require that the stop line grows with the budget and stays before the end of the text.